The service's record of the routes it holds costs far more memory than it should. Each held route carries only a few fields, but the hash map keeping them allocates a separate node per entry, on top of its bucket array. With a million held routes this adds up to much more than the tens of megabytes the header comment promises. I want the held-route record kept compactly in contiguous storage, with unchanged behaviour: same lookups by destination, mask, policy and metric, same counts, same ownership answers, and the same ability to give memory back on compaction.

Today the class keeps held routes in a std::unordered_map from a four-field Key (destination, mask, policy, metric) to a five-field Held value (next hop, interface index, owner id, tunnel, type). The comment on Held argues that 20 bytes per route keeps a million routes in the tens of megabytes. The custom KeyHash is marked noexcept so the standard map doesn't cache a hash next to each key. That saves a little, but every entry is still its own heap node with a next pointer and allocator overhead, plus a pointer-sized bucket slot. In practice the per-route cost is several times the payload the comment counts, and the pieces are scattered across the heap.

I'll replace the map with a dedicated open-addressed table, HeldRouteTable, in its own header. It stores one flat HeldRoute record per slot, holding all nine 32-bit fields, key and value together. That keeps the count per route close to the payload and makes lookups cache-friendly. I'm choosing this over tuning the existing map (a reserve or a custom allocator), because the node-per-entry layout is the actual cost, and the standard container can't avoid it. A generic flat map from another library would also work. But a purpose-built table lets the key be the first four fields of the record itself, with no separate pair and no padding.

In the header, Key, KeyHash and Held go away. HeldOf now builds a complete HeldRoute from a row plus owner and tunnel. RowOf takes a single HeldRoute. A private Find(row) wraps m_routes.Find with the row's four key fields and returns std::optional<HeldRoute>. Empty and Count move to the table's Empty and Size. The Compact comment now speaks of slots rather than buckets, since the table probably keeps its slot array at its high-water size until compacted, much as the map kept its buckets.

Find returns a copy rather than a reference, so the implementation file needs real rework. Every place that did find-then-modify, or iterated the map as key/value pairs, has to go through whatever insert, erase and iteration the new table offers. I still need to check each caller, especially the ones that update an owner or tunnel in place, the code feeding m_shapes, and the Tunnels and CountOf walks.

Edge cases I need to watch are the ones open addressing brings. Erasing must not break probe chains for later keys, whether the table uses tombstones or backward shifting. Two routes that differ only in policy or metric must stay distinct. Compact must really shrink the slot array after many erasures and still find every surviving route. Tests should insert many routes, erase a scattered subset, and check Count, Find on both survivors and removed keys, and HeldBy. They should then compact and repeat the checks. A test should also confirm that re-inserting an existing key replaces its record rather than adding a second one.